When a folder is selected without its drive being selected first, the disk summary stays blank or keeps showing whatever drive was shown before. This happens when the program starts with a path argument or when the user clicks straight into a folder. A folder on a different file system also gets another drive's figures. Every selection should show the summary of the drive that actually holds the folder (its path, type and cluster geometry) and replace whatever was there. Today the disk page can show wrong numbers.

Today analyzeNode passes the scan job the cached m_geometry and m_geometryRoot. When the DriveQueried step arrives, showScanStep calls showDriveSummary(m_scanNode, ...). That function takes the drive's root from NodePath of the scanned node and its type from NodeDriveType of that node. For a drive node this works. For a folder node, the "root" is the folder path and the type comes from a node that is not a drive. The job also gets geometry that was cached for some other drive, so a folder on another file system inherits the wrong figures.

I want the scan job to decide which drive holds the folder. So instead of the cached geometry I hand it the list of drives under "My Computer". buildDriveTree now stores that list in a new member, m_drives, so that the list shown in the tree and the list given to the job are the same. The DriveQueried step then carries driveRoot and driveType along with the geometry. showDriveSummary takes the root, the type and the availability directly, and no longer derives anything from a tree node, which also drops the null-node check. It still records m_geometryRoot. The job side still needs work: ScanJobInput and ScanJobStep need their new fields, and the job must match the folder to the drive that holds it and query that drive's geometry on every scan.

Tests should pin down two things. First, selecting a folder by path before any drive shows the fixture root, "Fixed drive", and a nonzero cluster size, and a later selection overwrites a planted marker. Second, a folder on a second file system, such as one under /dev/shm when that is its own device, gets that drive's geometry. That test is skipped when no second file system exists.